The project can be built without the Qt window programs, but the test suite still assumes they are always there. In such a build the install test expects Quorvane, Velmaro, quorvane-picture, the picture assets, the help page, the desktop entry and the icon to be installed. It then runs the installed picture program and tries to launch the window program offscreen. So a text-only build cannot pass its own tests. The tests should check what each build actually ships, and in a text-only build they should confirm that none of the window-side files are installed.

Right now the install test treats one fixed list of files as required. That list mixes the command-line program and the solar-term table with everything on the window side: Quorvane, Velmaro, quorvane-picture, Velmaro.png, EABOUT.LGO, BANNER.BMP, the help index, quorvane.desktop and the scalable icon. The test then reads the desktop entry for a zh_TW name and an Exec=Quorvane line. After charting with the CLI it runs the render command, which calls the installed picture program. The data-root test also starts Quorvane offscreen under a three-second kill timeout. Each of these fails as soon as the window programs are not built, even though nothing is broken.

The build probably already exposes whether the GUI is on. I plan to use a QUORVANE_GUI compile definition, next to QUORVANE_BIN_DIR, and let each test branch on it. I could split the tests into a GUI target and a non-GUI target, but that would pull the install test apart when most of it, the CLI pillars and chart checks, applies to both builds. A runtime condition on a compile-time constant keeps each test in one piece. It also turns the window-side list into a real check rather than a skip. I'll compare fs::exists against bool(QUORVANE_GUI), so a text-only build has to prove it installed neither the programs nor a desktop entry that would launch a missing binary. The files every build needs, quorvane-cli and AInfo.tbl, stay as plain existence checks.

Where a whole test only concerns the window programs, I'll use GTEST_SKIP so the report says why it did not run. Inside the install test I'll return early after the CLI chart checks, so the shared part still runs. The desktop-entry checks move inside the GUI condition, because that file should not exist otherwise.

The same assumption appears in other places. The CLI tests call render, curve and calendar --render, and all of these depend on quorvane-picture. The README-examples test needs to skip commands that draw. The shared-library test should only look for libQt6Gui in the picture program when that program exists, while still requiring that the text CLI loads no Qt. The bad-clock cases should drop their render entry. The solar-term helper builds its path with std::string around QUORVANE_BIN_DIR, which can become plain literal concatenation. All of this probably also needs the definition to reach every test target, which I still have to check in the build files.

The behaviour to pin down is this. In both builds, the CLI and the table are installed and charting works from a fresh data root without writing anything into it. In a GUI build, every window-side file is present and the desktop entry is correct. In a text-only build, every one of those files is absent.